When one of two functions with the same name, kind, parent and signature is deleted, the old-side ownership lookup pins the removal on the surviving one. Nothing shows which copy went, so the removal should count for neither rather than for the wrong symbol.

Today `new_positions` maps an old symbol by its rank among symbols of the same identity key, but only when both sides hold as many of that key. Otherwise it falls back to a signature match, accepting it when exactly one new candidate carries the old signature. With old `f(a)`, `f(a)` and new `f(a)`, exactly one new candidate matches, so both old symbols map to it. The removed second `f` is then charged to the kept one. The fallback only counts the new side; it never checks how many old symbols share that signature.

I will make the fallback symmetric. I group both sides by key plus signature and map by rank within that group only when the group sizes are equal. A lopsided group leaves the symbol gone. A unique signature keeps working, and several matching signatures in equal numbers now map by rank where they used to fail. The header comment for `owners_from_old_side` needs to describe this rule. A test should remove the second of two identical Python `f(a)` definitions and check that `holding` and `innermost` are both empty.